When the reference-list preview is applied, it is all or nothing. Every matched entry is renumbered and renamed. Every unmatched channel is either moved after the rest or deleted. If one match is wrong, or one unmatched channel should stay where it is, the operator cannot exclude just that line. The operator should be able to leave out individual lines, both entries and unmatched channels, and have those channels stay exactly as they are. Everything else should be planned around them, so no other channel takes their number or favourite position. The preview's counts should reflect what is actually applied.

Today the planner claims a channel for every entry in `ClaimOrder` and then numbers the applied entries in reference order. `PlaceUnmatched` then gathers the channels nobody claimed, sorts them by number, and either marks them deleted or gives them `Following()` numbers. `PlanGroups` assigns favourite positions 1, 2, 3… to every member. There is no notion of a line the operator wants untouched. `PlanReference` needs a `LeftOut` set, indexed the way the preview lists lines: entries first, then the unmatched channels in their sorted order.

The obvious shortcut is to drop left-out entries from the reference before planning, or simply not claim them. Either way their channel stays free, lands among the unmatched, and gets renumbered or deleted, which is the opposite of what was asked. So a left-out entry has to hold its channel. I run `Hold` after all real claims are made. That way, if another entry wants the same channel it still wins, and the held line just records before = after. If the channel is free, I mark it with a distinct `kHeld` value so it is not listed as unmatched. `applied` stays false, so `Number` skips it.

Holding is not enough, because the rest must be planned around the kept values. `Numbering` gets a reserved set, and both `Next` and `Free` skip over reserved numbers. Without closeGaps, a wanted reference number that collides with a kept one is bumped upward, which can make later numbers clash. That conflict should be reported, not hidden. For favourites, I keep pointers to the held `ChannelState`s. In each group, the positions of held channels that are in that group become gaps that the renumbering steps over. The pointers are safe because `plan_.entries` is sized before any `Hold`, and the unmatched vector is fully built before its states are reserved.

Ordering has to change too. Unmatched left-out lines must reserve their numbers before any entry is numbered. So I split `PlaceUnmatched` into two functions. `ListUnmatched` runs right after claiming and holding, builds the unmatched list, flags and reserves left-out lines, and computes each line's index as the entry count plus its place in the list. `NumberUnmatched` runs after the entries and skips left-out lines, so such a line is neither deleted nor moved. `PlanGroups` must also leave left-out unmatched channels out of the members.

Counts follow from this. `Matched` and `Uncertain` should exclude left-out entries, and a new `LeftOutLines` counts left-out entries plus left-out unmatched lines for the preview. A left-out entry with no match is only flagged, since there is nothing to keep. The other editors that take a `LeftOut` (rename and unused-record removal) probably share the same set type. I still need to check that `ApplyPlan` writes nothing meaningful for held lines: with before equal to after it should be a no-op, but it is worth a look.

The test should run one fixture through several cases. First, a wrong match left out, where its channel keeps its number and the others fill around it. Second, an unmatched channel left out under Delete, which must survive with its number. Third, without closeGaps, a left-out channel whose number the reference wanted, pinning the resulting conflict count. Each case should check `LeftOutLines`, `Matched`, the final numbers, and that undo restores the store byte for byte.